When a rollback stack text declares a section with more records than any dia data table can hold, the reader accepts it as long as enough lines follow. It should be refused with a clear message that names the section, so malformed stacks fail early and understandably.

Today StackReader::ReadSection reads a count and refuses it only when it is negative or larger than LinesLeft(). A count like 65536 followed by tens of thousands of blank lines passes that test. The reader then tries to consume that many records and fails later, probably on a per-line error, which points at the wrong problem. No table holds more than 65535 records, so any larger count is nonsense in its own right.

I will add a named constant for that ceiling beside kMostTrainState. In ReadSection, before the lines-left test, I will reject counts above it with a message built from StackSectionNames() for the section: "more records than any table holds". Putting this test first makes it take priority when both would fail. Exactly 65535 stays allowed. The test should feed 65536 with at least that many lines following, so that only the new check can trip.